The helical gear's rounded tooth space does not always cut. At a 45-degree helix and a face width of 20 modules, which are the largest the check allows, the cut fails at 14, 20, 50, 60 and 70 teeth, while 30, 40 and 80 teeth build. Steep, wide helical gears should build for every tooth count, with the tooth spaces cut and rounded, leaving a single body.

In sweep, the pipe is built in millimetres (pathInMm) when `fine` is true. Today that happens for every cut, and for a boss whose profile has an edge that pipeCanResolve cannot handle at 7.5 × kPipeTolerance. Every other boss is swept in metres. A boss that does not merge, though, makes a body of its own. That body is then the tool of a later combine, so it stands for a cut. The rounded tooth space of the helical gear is such a boss. It is swept coarsely in metres, the combine cut that follows it fails, and so tooth counts fail seemingly at random. The fix is to treat a boss with call.merge false the same as a cut and add `!call.merge` to `fine`. I do not want to send every boss to millimetres, because the comment records why a coarse merged boss stays in metres: the wire-1 compression spring's ground end comes apart from its coil, and the extension spring loses about 2% of its wire. Merged bosses therefore keep their current path, and only separate-body tools change.

The comment has to say that the metres case now covers coarse merged bosses only. The test builds z=14, beta=45, b=40 through Blank1, ToothSweep1 and Round1. It checks that a fillet and a combine follow, that ToothSweep1 and Round1 have state, and that the part ends up as one body. The pattern is left out to save time.